The shell and command calls still carry a hard-wired application state pointer, so the platform layer depends on the application's types. Commands should reach the state by its type through the shell's state container. The test fixtures must follow suit so store commands can still be exercised.

This fixture holds the state as a std::unique_ptr<AppState> named state_, and its call helper probably passes state_.get() into make_call. CommandCall no longer has an AppState* field. It now carries a const ManagedState* pointer, and handlers reach the state through call.state<AppState>(). So the fixture has to own a ManagedState and hand its address to each call. The async command test already does this with managed_.manage(std::make_unique<AppState>(...)). I am keeping a plain AppState* state_ that points at the instance inside managed_. That way the fixture's own code and helpers like poison_db can keep using state_ without reaching through ManagedState::get each time.

The ManagedState should own the state. The unique_ptr and the <memory> include no longer belong in this header. The constructor still needs a look: it should manage the state first and then set state_ from managed_.get<AppState>(). It must not keep a pointer to a moved-from unique_ptr.

I am also noting on call that any thread may call it, and that Outcome's value holds the rejection text when a call rejects. A test should pin down that a store command run through call sees the same AppState that state_ points to. For example, after poison_db a db-touching command should reject.